Converting a datetime to text with a style costs a heap allocation for every row, and the caller then has to wrap the result in a string view before it can cut it. This matters in queries over many rows. Formatting should cost no allocation for the usual styles, and the result should be easy to hand straight on.

Right now DateFormat::format builds a QByteArray. It reserves 24 bytes and appends each field through put, which fills a std::array buffer and then appends it. That means one heap allocation per call, plus per-append bookkeeping. The SQL function fnDatetimeText then wraps the QByteArray's data in a std::string_view before passing it to cut. Every field writes a fixed number of digits: four for Year4, three for Milliseconds, two for the rest. So I can add up the exact length from m_pieces first, make a std::string of that size once, and write each field into it directly. Usual models should fit in the small-string buffer, so a row's text needs no allocation. I'll add a static width(Field) for this, and the comment will say it is also the most a field reads.

put becomes a raw writer that takes a char* and returns where it stopped. storedDateText therefore has to change as well. It will write into a QByteArray of 29 uninitialized bytes and then truncate to where it finished. The caller in the SQL function can pass the std::string to cut directly. Literals still count by their own size. Tests should pin exact output for 12-hour midnight as 12, two-digit years, three-digit milliseconds, and stored text with and without a fraction, including trailing zeros being trimmed.